Form1's fields miss a focus change when a click lands in another field while the window is inactive. Say X1 has been emptied, another window is in front, and the user clicks straight into X3. When the form becomes active again, X3 has the focus and selects its text, but X1 never reports that it lost the focus, so it is not refilled with "0". X1 also stays stuck as the holder: when it later gets the focus again, its text is not selected. X1 should report the loss when the form comes back, before X3 reports the gain. Switching windows without moving the focus must still emit nothing.

Today EntryField sets holdsFocus in focusInEvent. It returns early, without emitting focusGained, whenever holdsFocus is already set. focusOutEvent seems to skip focus-outs that only pass the focus, such as the window losing activation. That way Alt+Tab keeps the caret and emits nothing. But when the user clicks into X3 of an inactive window, Qt probably only changes the window's focus widget and sends X1 no focus-out at all. X1 keeps holdsFocus true forever. It never emits focusLost, so the form never refills it with "0". The next real focusIn on X1 is also swallowed by the early return, so its text is not selected.

The point where I can detect this is window activation. WindowActivate reaches every widget of the window before the focus is handed out. So I'll override event(). When WindowActivate arrives and the field still holds the focus but window()->focusWidget() is some other widget, it clears holdsFocus and emits focusLost. That gets the order right: X1 loses first, then X3 gains. I prefer this to watching the application's focus changes from the form, because the bookkeeping stays in the field that owns holdsFocus. I'll also narrow the early return in focusInEvent. focusGained is suppressed only when the field held the focus and the reason is a passing one, probably using the same isPassingFocus check the focus-out side relies on (that still needs a look). A stale holdsFocus then can no longer hide a genuine mouse or Tab focus. I'll update the header comment and declare the override. Separately, I'll rename Form1::setTabOrder to chainTabOrder, since the old name probably hides QWidget's static setTabOrder.

The existing test windowLosingActivationKeepsTheCaret sends synthetic FocusOut and FocusIn events, which never exercises WindowActivate. I'll rewrite it with a real second window and qWaitForWindowActive. It then checks that the focus is back on the input with the caret at 2. The Alt release goes to a null widget so it reaches whatever has the focus.

A new test empties X1 and activates another window. It then calls setFocus on Txt3 with MouseFocusReason and reactivates the form. It should check that Txt3 has the focus, that Txt1 reads "0", and that Txt3 has "0" selected. Finally it clicks into Txt1, presses Tab, then Shift+Backtab back, and expects "0" selected in Txt1 again.